When the user prints through the print dialog and the chosen printer or print file cannot be opened (for example, a PDF output path in a folder that does not exist), nothing happens and it looks as if the printout finished. The failure should be reported to the user, naming the printer or file, and the caller should learn that printing failed.

Today PrintConfiguration runs the QPrintDialog and, on Accepted, calls RenderReport on the printer and ignores its result. If RenderReport fails to paint, for example because the output file's folder is missing, the user gets no feedback. Putting a prompt inline in PrintConfiguration would be hard to test, because it sits behind a modal dialog. So I am splitting the post-dialog step into a function that takes the host, the collected PrintData, the QPrinter and the time. It returns RenderReport's result, and on failure it shows an Info prompt through host.Prompter() with the Confirmation caption. The prompt names the native-separated output file name when one is set, and otherwise the printer name.

It gets declared in the header beside the PDF helpers, with a forward-declared QPrinter. The test sets a PdfFormat printer to a path under a missing folder. It checks for a false return and exactly one prompt, whose caption is "Confirmation" and whose text contains the native path. It then retargets the printer to a valid file and checks for success, no prompt, and a two-page PDF.